Selecting a row of a list view in code does not bring that row into view, so in a long list the selection can sit off-screen. There is also no way to ask which row is at the top of the view. Nor is there a way to give the header and rows fixed pixel heights. These are needed so a picture drawn beside the list can line up one band per row.

Right now `ListView::SelectRow` only calls `setCurrentItem` on the underlying `QTreeWidget`, passing the top-level item or nullptr when the index is out of range. Nothing scrolls. I'll keep that bounds check, hold the item in a local, and call `scrollToItem` only when it is non-null, so clearing the selection never moves the view. For the top row I'll ask the tree for `indexAt(QPoint(1, 1))`. That point is in viewport coordinates, so it lands on the first visible row. I'll return -1 for an empty list and fall back to 0 if the index is invalid.

Row heights in a QTreeWidget follow the font, so a caller can't predict where each row falls. I'll install an item delegate whose `sizeHint` keeps the base width but forces the given height. I'll also turn on `setUniformRowHeights` and fix the header height. A stylesheet or per-item size hints would be easier to override by accident, and the delegate keeps everything inside the control. The header file needs the three declarations with comments. The test should cover these cases:
- `TopRow` returns -1 with no rows and 0 after adding rows.
- After selecting row 30 of 40, with 14-pixel rows under a 16-pixel header, the top row lands somewhere in the open-closed range 20 to 30.